The mail-link code and the browser-opening code each hold a private copy of the same registry string reader. It opens a key read-only, accepts only REG_SZ or REG_EXPAND_SZ values, converts them to a narrow string, and rejects anything at or beyond a length limit. The two copies can drift apart, and any fix has to be made twice. There should be one shared reader that both callers use, with unchanged results: the same roots, paths, value names and length limits give the same answers as today.

In this file, the anonymous namespace defines ReadString, which does the following. It opens root\path with KEY_READ. It queries the value once for its type and byte size, and fails unless the type is REG_SZ or REG_EXPAND_SZ. It allocates a wchar_t buffer one longer than the reported size, so the result is terminated even when the stored data lacks a NUL, and queries again into it. It closes the key, narrows the text, and returns true only when the narrowed size is below nMax. Win32MailLinkSystem wires this into readClass, using HKEY_CLASSES_ROOT and the empty value name, and into readUser, using HKEY_CURRENT_USER. The browser code holds a word-for-word copy, which differs only by a trailing comment explaining the nMax bound.

I will move the function into the registry helper module, next to CRegistryKey, as ReadRegistryString. Both files can already include that header. I considered rewriting the function on top of CRegistryKey instead. I am keeping the body as it is so the move is purely mechanical and behaviour cannot shift. The nMax rule is the subtle part: the string plus its NUL must fit the old fixed buffers, so a string of exactly nMax characters fails. That belongs in the header comment, along with the read-only access and the accepted types. With that comment in place, the browser copy's inline remark can go.

Both lambdas in this file switch to the shared name, and the local copy is deleted. The browser file gets the same treatment. Tests should pin down three things: a missing key or value returns false, a value of another type such as REG_DWORD returns false, and the boundary holds, with nMax−1 characters passing and nMax failing.